When the window is closed, the app is terminated, or the player quits through the exit request while a game is in progress, that game is lost. The next start has no way back into it. A game that is not over should survive leaving the program so the main menu can offer to carry on with it. Once that game ends, is abandoned, or is replaced by a new game, the offer should disappear so a stale game is never resumed.

Right now every way out of the program goes straight to ExitProgram. That covers the WindowClose event in HandleEvent, the exit request in ExitIfRequested when no requests are busy, and AppTerminate. Nothing about the running game is written anywhere first, so an unfinished game is simply dropped. I want one local helper that keeps the interrupted game, stamped with NowMillis, and then exits. Each of those three exits will call it. Doing it in one [[noreturn]] wrapper keeps the exits alike, and it still works as the fall-through-free WindowClose case. Keeping the game inside the resume code lets that code decide whether there is anything worth keeping, for example when the game is already over.

The kept file also has to go away at the right time. A game continued from it sets app.runningGameKept. So after UpdateGameScreen in DrawScreen, if that flag is set and gameOverState is no longer Running, I forget the interrupted game. That way a finished game can't be offered again. The other two ways it becomes stale are handled in other files: abandoning from the pause screen, and StartNewGame. The Quit button on the main menu still calls ExitProgram directly. I'd guess that is harmless because no game is running there, but it deserves a look.

Tests should cover these cases. Closing mid-game leaves a kept game that the menu offers. Closing after the game is over offers nothing. Continuing a kept game and then finishing it clears the offer. Starting a new game or abandoning one also clears it.